The client object has no place to hold the window's designed look for the interface designer, or the state of the workbench and entry editor. These panels need that state owned by the client, next to the map and chat tabs, so it persists and is reachable from one place.

The Client class already owns per-session models as plain members: the TARNEL.ini settings list, the item stats list, the MapModel for rooms and layout, and the QueryModel for chat tabs, the two models with their headers included from mapper or panels. The interface designer, workbench and entry editor have no such home, so their state has nowhere consistent to live. I follow the existing pattern and add an InterfaceSettings member plus WorkbenchModel and EntryEditorModel members, including their headers from panels alongside query_model.h. This is simpler than allocating them elsewhere or passing them around, and matches how map and queries are held.

The new types and headers must exist in the panels directory. The code that draws or edits these panels probably needs switching to the client's members, but that still needs a look. Member order matters for construction. A test should confirm a Client builds with these members default-initialised and that the panels read the same instances.